The channel source file and the rest of the platform layer drift from the project's formatting rules. Standard headers are not in alphabetical order, closing-namespace comments have one space before `//` instead of two, some lines run past the column limit, and other statements wrap earlier than they need to. Because of this, a formatter run or format check on these files does not come out clean, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the channel file, `<chrono>` is included before `<cerrno>`, so the standard includes are not sorted. The retry loop around `ConnectLocalSocket` keeps its whole condition on one line, which is too long. That condition checks for `EAGAIN`, compares against `giveUp` and calls `StopOrCancelRequested()`. The `Log` call about the unexpected peer uid is wrapped early. So is the `allowed` expression in `IsValidServiceName`. The closing comments on the anonymous namespace and on `Vandrel::Platform` use a single space before `//`. The same kinds of drift appear elsewhere. Trailing comments in the log category list are padded inconsistently, and those in `ProcessResult` are padded wider than two spaces. The `HelperProcess` constructor declaration and the return in `LeadingNumber` run too long. The socket utility file has the same include order.

I want to fix this by running the formatter over the whole set of files rather than editing them by hand. Whatever it emits is the reference, so matching it exactly is the only result that keeps future format checks quiet. Hand-placing line breaks would likely differ from its choices and cause the drift again. I expect it to pull some wrapped statements onto fewer lines and to split the too-long ones at operators. It should also re-pad trailing comments to two spaces and align them within their group.

Nothing here changes meaning. Swapping `<cerrno>` and `<chrono>` is harmless because standard headers do not depend on include order. Re-wrapping the loop condition leaves the `&&` chain and its evaluation order as they are, so the `EAGAIN` retry and the deadline still behave the same. The log text stays identical apart from how the call is split across lines. No new test is needed. The existing channel and frame tests should pass unchanged, and the real check is that a formatter run afterwards reports no differences in these files.